Parts of the C++ sources don't follow the project's line-length and wrapping style. Some lines run past the column limit, such as the workspace-layout static_asserts and several evaluate_pixel calls. Other calls are wrapped early at odd points. The same drift shows up in the opaque integrate and backward routines, the coverage routines, the test helpers and the PLY reader. I want the tree brought back to one consistent formatting so a format check passes and later diffs carry only real edits. Nothing about behaviour, layout assertions or messages should change.

The integrate and integrate_backward routines are correct, but their layout is uneven. Two static_asserts that check the workspace offsets exceed the line width. These are kIntegrateCandidates against kIntegrateTriangles plus the candidate triangles, and kIntegrateWeights plus three DualValues per candidate against kIntegrateWorkspaceBytes. Several evaluate_pixel calls go the other way: they break after the opening parenthesis or after kNoSeed even though the arguments would fit on fewer lines. The tangent_scratch call for the lanes has the same problem. The pattern looks like hand-wrapping that drifted from what the formatter produces, probably against a limit of about 100 columns.

The cause is not a logic problem. Code was written and edited without the formatter being applied consistently. Some long lines were never wrapped, and some short ones were wrapped by hand at points the formatter wouldn't choose. Left alone, every later touch to these functions would drag in unrelated whitespace churn, and any format check would fail on files nobody meant to change.

I'll run the project's formatter over the affected sources rather than rewrap by hand. Hand edits would just produce a third style. The code suggests two other options. I could raise the column limit to fit the longest lines, but most of the code already fits the current width, and the early-wrapped calls would still be inconsistent. I could also exclude these files from checking, which only hides the drift. A single mechanical pass keeps the rule as it is and makes the tree match it.

The main risk is that the pass changes meaning, so I'll read the reflowed pieces with that in mind. Each static_assert must keep the same operands and comparison (>= or <=); only the break position should move. In the evaluate_pixel calls the argument order must stay exactly as before: pixel, triangles, weights, colours, seed, scratch, budget. Swapping the seed or the scratch would compile and quietly corrupt gradients. Other files touched by the same pass need a look too. The VREL_TRY_PARSE macro must keep its backslash continuations aligned and intact. The switch cases in decode that held three statements per line now get one statement per line, and each must still end in break. The if constexpr chain in dtype_of must keep the static_assert in its final else, so only unsupported types fail. String literals in the ParseResult constants must not be split or altered, since tests may match on message text.

The pass covers the coverage and coverage_backward routines as well. The same evaluate_pixel wrapping issues appear there, without the weights and colours arguments. It also covers the test support header (the View copy constructor, the Workspace constructor, Diag::text) and the PLY reader's constants and number parsing. Other files may need the same treatment so the whole tree is clean in one go, and I still need to check which ones.

For verification, the build should succeed with no new warnings, and the existing tests for forward integration, the backward gradients (both the bundled and the seeded fallback paths), coverage and PLY parsing should pass unchanged. A formatter run in check mode over the tree afterwards should report nothing. Running the formatter a second time should produce no further edits, which shows the result is stable and not dependent on the order files were processed.